The JPEG decoder state source and several of its test files are out of step with the project's formatting style. Some statements wrap where the column limit does not require it. Others run past that limit. A formatting check or a reformat would therefore produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In ReadFrame, the aggregate assignment to components_[i] is split after the sampling product, but the ByteAt(data, at + 2) argument fits on the first line under the configured column limit. In ReadHuffmanTables, the conditional that assigns huffman_[table_class][slot] is broken at the colon with deep alignment. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. Neither form changes meaning. The component fields stay the id, the product of the horizontal and vertical sampling nibbles, the table byte and false. The Huffman slot still becomes kUsable or kBroken according to HuffmanTableUsable.

I am running the formatter rather than hand-editing, because the same drift shows up in the test sources. There, some case tables and lambdas exceed the limit, and some are wrapped too early. Fixing only this file would leave the check failing elsewhere. No test needs to change in behaviour. The existing decoder and conversion tests should pass unchanged, and the formatter's check mode should report nothing.